Species 2, 7 and 9 now have fish classes, generated meshes and registration, but the built-fish tables still leave them out. The slots that should hold these fish (3, 12, 35, 36, 41, 44, 54, 55 and 60–64) are not listed as built, and the species list does not include them either. As a result, whatever is driven from those tables does not treat these fish as built. Please list the three species in both tables, at the right slots and with the right ids, so they are handled like the species already there.

The file defines two X-macro lists. `TIDELUME_BUILT_FISH_SLOTS` maps a slot number to a fish class and a third value. `TIDELUME_BUILT_FISH_SPECIES` gives one entry per species with its primary slot. In the slot list, the third value is the species id for a species' primary slot (for example `X(0, CFishSpecies3, 3)`), -1 for some extra slots such as 13, 15 and 16, and the slot number itself for the higher slots (for example `X(65, CFishSpecies3, 65)`). I don't fully know what the -1 means to the consumers. It probably marks a slot that reuses a class without its own identity, but I should check the code that expands these macros before relying on that.

`CFishSpecies2`, `CFishSpecies7` and `CFishSpecies9` now exist, and the viewer now registers ids 9, 7 and 2. Neither list mentions them yet, so their slots stay unbuilt. I'll add entries in the same shape as the existing ones and place each one in ascending slot order among its neighbours.

Species 2 gets primary slot 3 with id 2, an extra slot 12 with -1 (like its neighbour 13), and slots 60 through 64, each carrying its own slot number. Species 9 gets slot 35 with id 9 and slot 41. Species 7 gets slot 36 with id 7 and slots 44, 54 and 55. The species list gains 3, 35 and 36. Following the existing convention is better than making a separate list for the new fish, because everything that expands these macros then picks the new fish up without further edits.

The supporting pieces are already in place: the headers are included next to the other species headers, the `BuildSpecies9/7/2` generators are declared and run, the mesh tables are declared, and the registrations are added. I still need to confirm that every slot I add is not already claimed by another class in either list.

Tests should check that each of the three classes draws the vertex and block counts its mesh tables give, and that the counts stay the same after many frames. They should also check that push and pop calls balance and that no GL errors occur. Where the test suite inspects the tables, it should also confirm that the new slots resolve to the expected classes and ids.